The dev server keeps no record of which clients are logged in. That leaves sp_who with nothing real to report. A client calling sp_who should see each live session with its spid, user, host and database, and sessions should drop off that list once they disconnect.

Today SqlDatabase only tracks its open databases in m_databases, guarded by m_mutex. A SqlSession is created in openSession and is gone when it is destroyed, and no shared place learns of it. So anything listing sessions has no data to read. The simplest fix is for the server object, which all sessions share, to hold a map from spid to an entry with user, host and database. The SqlSession constructor registers itself and the destructor removes itself. I use the existing m_mutex rather than adding a second lock, because the map sits beside m_databases and the operations are tiny. sessions() copies the entries out under the lock, so callers never hold references into the map.

Spid 0 is the server's own pseudo-session and must not appear, so noteSession ignores it. The database recorded is the one at construction. I still need to check whether a later `use` updates it, and sp_who itself needs wiring elsewhere. A test should log in two clients and check that both spids are listed. It should then disconnect one and check that only the other remains.